Today every main-window menu item has its own slot, and the forms and tests start runs by calling those slots, such as the intra-drug run. Anything that triggers a menu action should go through one command dispatch, so menu items, child windows and tests all reach an action the same way.

Today frmMain wires each main menu item by name to its own _Click slot in connectMenus. The table and graph child windows call mnuIntra_Click or mnuInter_Click directly to start a run, and tests do the same. That couples callers to menu plumbing. I am moving to one entry point, runCommand taking a Command value. Items in MainMenuTable::Entries that carry a command get connected in a loop. mnuExit keeps its own handler.

This end-to-end time-window test calls mnuIntra_Click twice: once to show that all pairs are short under the 2011 defaults, and again after editing the windows. Both calls need to become runCommand(Command::RunIntra). The assertions stay as they are, so the test still checks that no prompts appear and that Aspirin stops being short. That pins down that the new dispatch reaches the same intra run. The analysis-commands test and both child forms need the same swap.